For intraday symbols, where several quotes can share one date, the edit and delete commands pick a quote by its date alone. On such a date they act on only one of that day's quotes, with nothing to say which one, or they may misjudge whether the date is present. Edit and delete should refuse a date that holds more than one quote, say how many quotes it holds, and leave the files untouched. The check that add makes for an existing date should be just as reliable, and an unreadable file should be reported as a read failure.

At present every date lookup here goes through FindQuote. It asks maintenance::FindQuoteRecord for a single record index and found date, treats a mismatch as "absent", and then loads that one quote. The search probably assumes one quote per day, so it has no notion of how many quotes share a date. QuoteDateOption, RunEdit and the existence check in RunAdd all rest on that single answer. On an intraday file, edit therefore rewrites whichever quote the search lands on, and delete proceeds on a date that really stands for several quotes.

Passing a time along with the date, or editing every quote of the day, would need new options and new semantics. Refusing is the honest fix for commands that name a quote by date alone. To refuse, I need a count, and FindQuoteRecord returns only one index. So I will replace FindQuote with FindDated. It reads the whole series in windows of 400, which keeps memory bounded, and records how many quotes match the day, the index of the first match, and whether any read failed. ReadQuoteAt then loads the quote at that index without rechecking its date, because the scan already matched it. The scan is linear in file size, and that is acceptable for a single command.

QuoteDateOption gains an optional DatedQuotes output. It returns 0 with a kFileRead reason on a read error and with "has no quote dated" when the count is zero. SharedDateMessage turns a count above one into "… works on whole days, and DATE holds N quotes (intraday data).\nNothing was changed." RunEdit checks it only once the reasons list is empty, so day is valid by then. RunDelete checks it before the yes/no prompt, so the user is never asked about a refused delete. RunAdd uses FindDated directly and now fails on a read error instead of treating it as "absent". The include of maintenance/quote_rewrite.h should no longer be needed.

A test should build an intraday symbol with three quotes on 01/05/98 and one on 01/06/98. Both edit and delete on 01/05/98 must exit with status 1, carry the message, and leave the directory snapshot unchanged. An edit on 01/06/98 must succeed and change only the close of the fourth quote.